Passing a WINDOW or DIALOG variable to a DLL, either as an argument or as a structure member, always yields a handle of 0 on both engines. The real system handle of the live window should reach the DLL instead. Window user data that holds a record should also not be left pointing at a freed record.

Right now the DLL argument conversion and the struct member store both call HostWindowHandle. On both the Linux and Windows builds that function just returns 0. The variables pair table, though, already resolves handles correctly through the window parts' windowHandle hook in DataState. So the host layer is the wrong place for this. I'll move the logic into an inline ObjectWindowHandle in the data state header and drop HostWindowHandle from the dynlib files. The pair table, ConvertArgument and StoreMember then share one path that handles a null object and a missing hook by returning 0. The type argument is no longer needed because the hook takes only the Keltra and the object.

Window user data keeps Variable pointers outside the lists, so I'm adding heldRecords, a set of slots. ClearPointees nulls each slot whose record is freed, the same way it clears pointees. Because of that, ReleaseVariables has to run the pointee pass whenever the set is non-empty. ReleaseNumberScalars must also refuse its fast path whenever the set is non-empty.

Tests should check two things. A live window passed to a DLL gives a nonzero handle, and a null object gives 0. A held slot reads null after its record is released.